A const FileHandle, or a const FilePair, can still be read from, written to and rewound, even though each of these moves the file's position. Code that takes a pair by const reference can quietly change where its files stand. Only handles and pairs that callers are allowed to change should permit these operations.

FileHandle::read, rewind and write are all declared const today, probably because the handle only wraps an open file and no member seems to change. But each one moves the file position, and a later read depends on that position. Because these operations are const, bytesOf can take a const FileHandle& and rewind it. It also lets configBytes() and resultBytes() be const, so the checkWeb, checkServer and checkDb functions rewind and read both files while holding only a const FilePair&. ResultFile writes through a const FileHandle& in the same way. I will remove const from those three operations rather than hiding the state behind mutable, because the position is real state that callers need to see. flush stays const.

The compiler then finds every place that relies on the const operations. ResultFile stores and takes FileHandle&, and bytesOf takes FileHandle&. configBytes and resultBytes lose const, and the check functions take FilePair&. Other callers that hold const handles still need a look. The lambda in bytesOf still captures the file by reference, so the pair must still stay where it is while a source is used. A test should confirm that a check still reads each file from its first byte. It can also assert at compile time that read, rewind and write cannot be called on a const FileHandle.